When our chats run against a model that AutoGen has no price for, such as a local or self-hosted one, AutoGen logs "Model m is not found. The cost will be 0. ..." on every reply. That floods the logs with a line that tells the user nothing useful. It also appears in chats that are meant to be silent. The line should no longer appear for replies our own chats request. Other code that uses AutoGen directly in the same process should still see it as before.

Today a chat is wrapped in IoScope. Its enter swaps AutoGen's `_default_io_stream` for the discarding stream, and its leave resets that stream, ignoring ordinary errors. `specialist_run` enters it only when the run is silent. None of this reaches the cost line, because that line goes through the "autogen.oai.client" logger and not through IOStream. I can't simply set the logger's level or attach a blanket filter, since the logger is process-wide and other users of the library would lose the line too. What I need is a marker that our chat is running.

A second ContextVar, `_OWN_CALLS`, defaulting to false, fits next to `_ACTIVE_WORKFLOWS`. It follows async tasks and contexts correctly. I'll widen IoScope into ChatScope with two tokens. enter always sets `_OWN_CALLS` and swaps the stream only when `discard` is true. leave resets each token independently and skips any that is empty. The specialist call becomes `io.enter(st->silent)`, so non-silent runs are also marked. The plan and workflow states change their member type. Their enter calls need a look to confirm that the default `discard = true` still matches what they did before. The header comment and declaration change with it.

At module init, the filter function is registered on "autogen.oai.client". It passes any record while `_OWN_CALLS` is false and any record whose `msg` is not a str. Otherwise it drops a message only if it starts with "Model " and contains " is not found. The cost will be 0.". Checking `msg` before formatting keeps the %-style args out of the match. Tests should cover three cases: the line is dropped inside our chat, it is kept outside, and other messages pass. They should also check that leave restores both vars after a failure.